Several facade source files each define their own private helper that looks up an operator message by key and shows it in a touch dialog. One file uses a generic Ask helper; two others each carry an identical ShowError. The copies can drift apart, and changing how operator messages appear means editing every file. We want one shared way to show these messages, with the same behaviour everywhere.

Today this file has a local Ask(key, type, buttons). It fetches the text with DataModule().msgPadrao.Msg(key) and passes it to util::TouchMessageDlg with zeros and an empty string for the trailing arguments. OfferReducaoZ and OfferLeituraX use it for their confirmations. The error after a failed Leitura_X also goes through it, with mtError and mbOK. At least two other facade files define the same ShowError in anonymous namespaces, each hard-coding mtError and mbOK. I am moving both shapes into a shared header inside Qdm00000: a general message call that returns the modal result, and an error call. That keeps the call sites as short as they are now. I could lift Ask alone and have callers pass mtError and mbOK, but an error-only entry fits the existing ShowError callers without changes.

The shared version has to pass exactly the same trailing arguments to TouchMessageDlg. It must also return the dialog result, so the mrNo and mrYes checks behave as before. In this file, mbOK and mtError are no longer needed. The other files no longer use platform/dialogs directly. A test should check that the key and the dialog type and buttons pass through unchanged, and that the result comes back.